Every user-visible string in the download code is looked up by a bare number: lang::text(57884), lang::format(148, …), and so on. Nobody can tell from the call site which message is meant. A typo in a number compiles fine and shows the wrong text, or no text, at run time. Review is hard because each number has to be checked against the string table. The download code, and the conversion, list-reply and host code that share the same lookup, should name each message by meaning instead of by number. What users see must not change.

Today Download reaches every message through lang::text, lang::format or lang::formatText with an integer id. Examples are 146 for the dialog caption, 57830 for the report's rule line, 57884 for "downloading recording", and 57836 and 57837 for the file and page labels in the bad-page lines. Some ids repeat across the file, such as 57823 in failRecording and abortRecording, and 57900 in afterResyncCancel and onCancelConfirmed. Some are chosen by a condition, as in `afterIdenticalCopies ? 57990 : 57890`. Nothing ties a number to its meaning except the resource table, so a wrong digit still compiles and shows the wrong text.

The root problem is that the lookup takes a plain int. I want a named id type that the lookup functions take, so a call site says lang::text(TextId::DownloadingRecording). Two lighter options exist: named int constants, or keeping ints and adding comments. Neither stops a raw number or an unrelated integer from being passed. A scoped enum does stop that. Each enumerator's value has to stay equal to the old number so the existing string tables still resolve, and the whole point fails if one is off. The enum definition therefore needs careful checking against the old ids, probably enumerator by enumerator.

The change spreads past this file, because the signatures change. lang::text, lang::format and strings().has have to accept the new type. Host::logEvent goes from taking int to taking TextId. The conversion helper hoursMinutesSeconds takes a TextId label. Every caller in the conversion code, the list replies and the host has to switch over in the same step, or the build breaks. That break is useful: once the int overloads are gone, the compiler finds every remaining numeric call. I have to decide whether to keep an int overload for gradual migration. I'd rather not, because it would quietly accept the numbers I'm trying to remove.

Some ids need care. The ternary in acceptBlock works unchanged once both branches are TextId values of the same type. Shared ids get one name that fits every use. 57830 is the rule line in both the download and the conversion reports, so it becomes ReportRule. 57895 is used as "of" in two different sentences, so it becomes Of. 57836 and 57837 become File and Page. The names should describe what the text says where it appears, not repeat the number. In host, the has() guard on 57973 must keep working with the typed id, since that string is optional.

Nothing else should move. The format strings, argument lists, casts, log/ui ordering and control flow stay as they are. Only the id expressions change, plus the reformatting that the longer names force past the line width. I'll reread the rewrapped calls such as checkFolder, updateProgress and the sendRequest report header. I need to be sure no brace-list argument was dropped or reordered, because formatText fills slots by position.

For tests, the key property is that each named id yields the same string as its old number did. A table-driven test over the enumerators, comparing against the expected numeric values, would pin that. Existing download tests that check log or info-file text should pass unchanged, especially the bad-page lines, the report heading and the cancel message, since they mix several ids. A compile-time check would also help: a static_assert that a plain int no longer converts to TextId, so a stray number cannot slip back in.